The login window reaches straight into the application object and its version-info class. That ties a reusable QML component to the application layer and makes it hard to build or test on its own. It also spells every settings key as a raw string ("login/savepassword", "defaults/dm_config_file" and others), and the same keys are retyped in other places. One typo would quietly split a setting in two. The login window should get menu actions and the version through a narrow shared layer, and name its keys from one shared list. Stored user settings must keep working exactly as before.

Right now the login window gets its menu action provider through a helper, applicationMenuActionProvider, which calls Application::instance() and then menuActionProvider(). The version line calls ApplicationInfo::version(). Both come from the application headers. Every read and write of a setting uses a string literal at the call site: "login/autologin", "login/savepassword", "login/config", "login/username", "login/displayname", "defaults/dm_config_file", "defaults/help_file" and "defaults/forgot_password_url". "login/savepassword" alone appears in several places: updateUsernamesList, updateData, showWindow, onSigninClicked, cbActionQuit and cbSessionOpened.

The layering problem is that a component under libqml includes application/application.h. Meanwhile the application side probably includes this login window, for example from the session flow code. That makes a dependency loop, and the component cannot be built without the whole application. I want the component to depend only on a small shell interface in Utils, reached through its instance(). It hands back the menu action provider or nothing. Window and HelpInterface have the same need and will go through the same shell, so the lookup stays consistent. I could inject the provider through the constructor instead, but the other widgets already look things up globally, and touching every construction site is more churn than this needs. The version will come from the build-generated header's TAVO_VERSION_STRING rather than ApplicationInfo. That removes the last application include from the file.

The keys move to named constants in the shared settings-keys header from the Vyx library, with HelpInterface and StringHelper doing the same. That way "settings/language/active", the forgot-password URL and the help-file key are each defined once. I wrap each constant in QString(...) at the call site. The constants are probably plain character arrays, and the wrapping keeps the calls to Vyx::Settings::value, setValue, remove and the local appSetting/installationSetting helpers unchanged in type. One long line in updateData gets rewrapped for formatting; its behaviour stays the same.

The edge case that matters most is the key values. Each constant must expand to exactly the string it replaces, or existing users lose their saved autologin, remember-password choice, device-management address and chosen configuration. The naming does not match the old strings one for one. DeviceManagementAddress stands for "defaults/dm_config_file", and LoginUserName stands for "login/username". So I still need to check every definition against the old literal. The shell can be null when no application object exists, as in unit tests. The menu provider helper must keep returning nullptr then, and the ternary keeps that. The defaults passed to appSetting, such as false for remember-password and an empty QString for the address, stay as they are.

Beyond this file, the shell needs to expose menuActionProvider() as well as menuAction(id) and registerWindow(). The version header has to be on the include path for this target. WindowManager's static geometry helpers are moving to a WindowGeometry utility that Window uses. I should also check that nothing else in the component still pulls in the application headers.

Tests should pin down a few things. Each settings-key constant used here should equal its old literal. versionInfo() should produce "Version: " followed by the build version string. The menu-provider lookup should return null with no shell registered. Signing in with remember-password set should write and then reread the same key, so showWindow and updateUsernamesList restore the stored password as before.